When a 2D scene has a deep chain of nested items, drawing it and picking the item under the cursor get slow. Each sprite walks its whole ancestor chain on its own to find its effective opacity and whether it is visible. Changing a parent can do the same, and it can recurse very deeply. A file can make these chains as long as itself. Rendering and hit-testing should stay roughly linear in the number of items.

Right now each sprite's draw calls GetEffectiveOpacity, and the cursor pick calls IsShown. Both probably climb every ancestor, so a chain of n items costs about n² per frame. SetParent checks IsDescendantOf from the new parent upward, which costs that parent's depth. MarkMatricesStale recurses once per level, so a deep enough chain could exhaust the stack. I'll give the item header a per-stamp cache holding inherited opacity and shown state, filled by GetInheritedState. It walks up only to the nearest ancestor already computed under the same stamp, then fills the pending items top-down. Stamp 0 means never computed. The scene hands out fresh non-zero stamps and a draw stamp during Render. Outside Render the stamp is 0, so Draw falls back to GetEffectiveOpacity.

For the cycle check I'll add WouldCloseCycle. It steps upward from the parent and through this item's subtree in lockstep, and answers as soon as either walk finishes. MarkMatricesStale turns into an explicit stack. Tests should cover deep chains and reparenting cycles.